The probe command's progress channel sends only a bare counter and answers right after the last message. That cannot check that channel deliveries carrying text, and deliveries still waiting when the answer goes out, reach the page before the answer. A caller should be able to give optional text for every message and a delay before the answer.

Right now the probe handler reads `n` and the `progress` channel. In `spawn_blocking` it sends `{"i": i}` n times and then replies with n at once. The shell now holds deliveries back for a few milliseconds to gather them into one script, and an answer carries its window's waiting deliveries in a header, but only when they are plain printable ASCII and short enough. Otherwise they go by script before the answer. The probe cannot steer either path. I add an optional `text`, read with `opt_text`, that rides in each message. Non-ASCII or long text then forces the script path, and plain text can ride the header. I also add an optional `hold`, read with `opt_u32` and defaulting to 0, which sleeps that many milliseconds between the last send and the reply. A hold longer than the gather delay lets the timer flush first, and no hold makes the answer take the deliveries along.

Both options follow the existing pattern: a parse error is answered with `Err` before anything is spawned. Only parsed values and the reply are captured by the lambda. The sleep needs `<thread>` and `<chrono>`, which probably have to be included. Tests should pin down that every message arrives in order, with its text intact, before the answer resolves. They should cover ASCII, non-ASCII and oversized text, with and without a hold.